The sources aren't laid out consistently. Include blocks are out of alphabetical order, and some short functions are wrapped over several lines even though they fit on one. Bring this file in line with the project-wide formatting style so that it reads uniformly and future diffs stay small and meaningful.

In this file the project include block isn't sorted. The "system/interrupts.h" and "system/platform.h" headers sit among the driver headers, and "limits/program_limits.h" comes after the recordio headers. Also, print_diagnostic spreads a single-statement body over three lines, while its neighbour print_diagnostic_line keeps a comparable body on one line. Several other files show the same drift, in include order and in argument wrapping, so this looks like a formatting pass across the codebase, probably driven by the formatter configuration rather than by hand.

I only reorder and rejoin lines. No behaviour changes, and the text passed to platform::write_standard_error stays exactly the same. Reordering includes is safe only if no header relies on something another header pulled in earlier. Rather than adding a dedicated test, I'll check that everything still builds and that the existing tests still pass.